The fully linked path of the stereo detector is slower than it needs to be. Its vectorised loop over the left/right peak pairs waits on the sliding maximum's stores before it can run. The linked case should be faster and give the same result, the larger of each pair written to both channels.

When link is 1.0, detectChunk reads the pairs array that the sliding maximum has just filled. It loads two vectors, each covering two pairs, and deinterleaves them into l and r with shuffles. It takes the per-lane maximum and stores it to both lookAheadL and lookAheadR, then finishes the remainder with a scalar loop. Each wide load spans entries the sliding maximum wrote with separate narrower stores. The load probably cannot be forwarded from those stores and has to wait for all of them to retire. That stall likely costs more than the vector max saves.

I'll replace the vector loop with a single scalar loop over all n entries, one pair at a time. Each read then matches the store that produced it. The output stays the same: std::max of the two positive, finite peaks, written to both buffers. I'll add a comment explaining why the simpler form is faster. A test should check both channels against max(l, r) for n below, at and above a multiple of simd::kLanes.